The screenshots tool still reports failures the old way. It declares a base::Error up front and passes its address to AdNetwork::start, GtkPlatform::create and the device screen's saveScreenshot, then checks a null pointer or false return. Those entry points now return base::Expected values instead, and the platform's Window header has moved under platform/ui. The tool has to build against the current interfaces. It should keep its behaviour: print "screenshots: " followed by the error's description and fail when the network, the platform or a screenshot cannot be set up.

Today the tool creates one shared base::Error in main and hands a pointer to it to AdNetwork::start and then to GtkPlatform::create. ScreenshotTaker::save keeps its own local error for saveScreenshot. A failure is detected by a null pointer or a false return, and the message is read from the out-parameter. Now that AdNetwork::start and GtkPlatform::create return base::Expected<std::unique_ptr<...>>, that pattern no longer compiles. saveScreenshot probably returns base::Expected<void>, which fits how GtkPlatform::openDisplay now reports its error, though I still need to check its declaration. The Window include also has to point at platform/ui/Window.h.

I'll follow the pattern the other programs already use for the same calls. Each call goes into a local Expected (started, created). On failure I print started.error() or created.error(). On success I move the value into a named std::unique_ptr of the right type (network, platform), so the rest of main keeps using those names unchanged. I prefer that over dereferencing the Expected at every later use, because the ownership stays explicit and the lifetimes match the old code. For the screenshot, save uses the if-with-initializer form, so the Expected<void> stays scoped to the check and save still returns false with the same message.

The shared error variable goes away completely, so a failure from one call can no longer leave a stale message for the next. I need to move out of *started and *created only after the failure check, because dereferencing an Expected that holds an error would be wrong. The platform's destructor now uninstalls itself by reference, so the order of destruction in main is probably still fine, but it deserves a look. Other callers of saveScreenshot and the moved headers may need the same update elsewhere.

There is little to unit-test here. A useful check is running the tool with DISPLAY unset: it should print "screenshots: no display: DISPLAY is not set …" and exit with EXIT_FAILURE, which confirms the error still reaches the message through the new return type.